The item-list decoder carries its own private little-endian cursor for reading counts, lengths and item text. The project now has a shared byte reader in the platform layer, and other readers are moving onto it. Keeping a second, hand-rolled reader here means two sets of bounds checks to keep correct and two behaviours to reason about. The decoder should read through the shared reader instead, with the wire format and results unchanged: the same lists decode, and every truncated or damaged block is still refused with no result.

Today `DecodeItemList` builds a local `Cursor` over the bytes. Its `u16` reads two little-endian bytes and `u32` joins two of those, low half first. `text(n)` copies `n` bytes into a `std::string`, and `left()` reports how many bytes remain. Each read returns an empty optional when too few bytes are left. The decoder reads a 16-bit count and, when that is 0xFFFF, reads a 32-bit count instead. Before reserving anything it refuses a count larger than `left() / 4`, since every item needs at least its four-byte length. It then reads each length followed by that many bytes. `EncodeItemList` writes the same layout through `PutU16` and `PutU32`, and those stay as they are.

The platform header already offers a `ByteReader` with `u16le`, `u32le`, `remaining` and `bytes`, so the private class is redundant. I'll drop it and include `platform/platform.hpp` instead. `bytes(n)` hands back a view of bytes rather than a string, so each item is built from its iterator range with `emplace_back`. Everything else maps one to one, and the count escape and the `remaining() / 4` guard keep their form. I'm not adding a string-returning method to the shared reader for this single caller. I still need to confirm that the shared reader behaves like the old cursor. `u32le` must put the low half first, and `bytes` must return nothing, without advancing, when fewer than `n` bytes remain. The old `text` gave exactly that guarantee, and a 32-bit length near its maximum must not wrap anything.

Tests should pin a round trip through `EncodeItemList`, including an empty list and empty items. They should also cover a count of exactly 0xFFFF, which takes the 32-bit escape. Cutting a block at every byte should make decoding return no result. So should a count just above `remaining() / 4`, and a length larger than what is left.